The damaged-index test in the SHX font tests builds its reader from a font object that is gone by the next line. The lookup that follows then works on freed memory. It may pass by luck, crash, or trip a memory checker. The font should stay alive for as long as the reader uses it.

In `DamagedIndexesNeverReadPastTheFile`, the test passes `font(b).get()` straight into the `CShxRead` constructor. `font` probably returns an owning smart pointer, given the `.get()`. That temporary is destroyed at the end of the declaration. `CShxRead` probably keeps the raw pointer, since `loadBigShape(0xC4E3)` is called afterwards and needs the font data. So the assertion that the truncated entry yields `shx::kBigNotFound` is checked against memory that no longer belongs to the font. The test cannot be trusted, especially since it is about never reading past the buffer.

The fix is to bind the result of `font(b)` to a named const local, `damaged`, declared before the reader. Because it is declared first, it is destroyed after the reader. I am not changing `CShxRead` to take ownership, because other tests and callers pass a bare pointer plus `nullptr`. The test's expectation stays the same. Other tests that pass `font(...).get()` into a reader that outlives the statement need the same check.